The app shell still has empty bodies for reading, writing and defaulting preferences, for the usage log and version check, for remembering window corners, and for the Hints and About windows. These features do nothing. They should actually work the way the rest of the shell expects.

Today this file holds do-nothing bodies for a whole group of App members. These are PrefsRead, PrefsDefaults, PrefsWrite, getWindowCorners, LogOpen, LogClose, LogVersion and verifyVersion, plus the accessors for the Hints and About windows. It also holds the menu helpers App11Menuitems, setPopupIcon and enableMenuItems. Because real definitions are going into their own shell files, each stub here has to go, or the linker will report duplicate symbols. The menu helpers move beside the _MenuApp*_Action handlers, and they stay empty for now. windowIntro and existingWindowIntro remain stubs here.

The log work also needs ThreadLogRun and startTimerLog declared in the header. Window positioning gets one shared rule that every window uses when it opens. It moves to the remembered spot only when top is above 0, and otherwise centres on the main screen. After that, a top below 45 is raised to 45 and a negative left edge becomes 0. A test should pin down that clamping and the recorded geometry. It should also check that preferences written and then read back round-trip, and that defaults apply when nothing is stored.